The mapping from Windows-style port names such as "\\.\COM4" to real device paths lives in process-wide state. Whoever scans the ports installs the map globally, and the settings code reaches it from anywhere. The warning hook is also global, so tests have to swap it and restore it in teardown. Each component should instead use the map its window gives it, and warnings should go to whoever applies the settings. Tests then need no global reset, and two components cannot interfere through shared state.

Today TForm1::scan_ports calls platform::install_port_map(setup_.ports) before scanning. device_path_for(port) then looks the name up in that installed map. The apply-settings tests install a map in SetUp and reset it with install_port_map({}) in TearDown. They also swap serial_setup::warn_operator and restore it. This works, but the map lives apart from the TZComm that opens the port. Forgetting a reset leaks state into the next test. In this file, the InstalledPortMap test installs a map, checks lookups, and resets it to check that an empty map names nothing.

I make the lookup take the map: device_path_for(map, port). TZComm gets the map by pointer through set_port_map, and the window points it at setup_.ports. I could re-install the global on every open instead, but that keeps the hidden coupling. apply_settings_outcome takes a warning function and a plain list of available names rather than a QListWidget. I also rename port_candidates to com_port_names, since it is now the one place that builds the "COM1".."COM256" list. build_port_lists uses it instead of its own loop.

In this test file, the scan tests only need the rename. The map test keeps the map in a const local. The link for COM5 is unlinked after the scan, and its row should still resolve the way the captured map dictates, because the map was read earlier. The final check passes an empty map directly and expects "" for "\\.\COM4", with a message saying that an empty map names nothing.